Input that arrives faster than the window draws is not handled reliably. A key or mouse button pressed and released within one frame should still press the focused control. Several quick taps should count as several presses. Keys and typed text should apply in the order they arrived, so "a", Backspace, "b" typed quickly leaves "b" and not some scrambled result. A save shortcut pressed right after typing should save the text that was typed before it. Today quick typists and fast clickers can lose presses or save stale text, which makes the settings window feel unreliable.

The window probably reads keyboard and mouse state once per frame, or hands every event that piled up since the last frame to the toolkit in one batch. In a single frame a press followed by its release can then look like nothing happened. The toolkit's own queue may smooth some of this, but it cannot order our text against our own shortcuts. Three space taps may count as one toggle. Text and key events that the toolkit consumes in different places can also apply out of order. The save shortcut is handled by the app and not by a widget, so it can run before the letters typed just ahead of it reach the draft.

I want one ordered queue of input owned by the host. Key presses and releases, text, mouse moves, button presses and the save shortcut all go into it. Each frame takes only as much as can be applied without losing meaning: a release of a key or button that is still held down from the same frame waits for the next frame, and the save shortcut waits until everything before it has gone through. The queue reports whether it is still holding anything, so the host can keep drawing frames until it is empty. I choose this over relying on the toolkit's trickling alone because the shortcut and the interleaving of text with keys are decided at the app level, and only a queue we own can keep those in order.

The edge cases come straight from real input. A tap of Space or Enter on a focused check box must toggle it exactly once. Three taps must toggle three times, so each press needs its own frame and must not merge with the others. A click is a move, a press and a release at one spot. Two clicks must toggle twice. A click followed by moving away must still land on the box, so the move has to wait until the release has been applied and must not drag the pointer off first. For letters, the platform delivers a key event and a text event. The toolkit has no named key for most letters, so the tests give each letter a slot past ImGuiKey_COUNT. The queue must keep such keys working and not clamp or drop them.

Beyond the queue itself, the host loop has to feed events through it instead of straight to the toolkit, and the test host needs to expose it with `queue`, `waiting()` and a way to raise the save shortcut. The platform layer should queue its events the same way. I still need to check whether any caller sets toolkit key state directly.

The tests reach the "Viết hoa đầu câu" check box by pressing Down up to 40 times, then send each quick sequence at once. They draw frames while the queue is waiting, always at least two and never more than 20, then one more. They count how often auto_capitalize flips and compare that with the expected count, and they check that the queue ended empty. That pins down both "nothing lost" and "nothing double-counted".

Two more tests cover ordering. With a macro "a" whose value is typed as "x", quickly typing 'a', Backspace, 'b' must leave "xb", so the Backspace removes the 'a' that came before it. Backspace, 'y' and then the save shortcut must write "y" into the saved config file, which proves the save waited for the typing ahead of it.